When a firmware flash fails, the upgrade tool reports the failure twice. On an ISA card whose verify fails, the user sees the verify error, then the box saying the generator is left dead and how to mend it, and then another box saying the download was cancelled. The user never cancelled anything. A serial transfer that stops answering should likewise give one box naming the fault. The "cancelled" message should appear only when the user actually pressed Cancel, so the real cause is not buried under a wrong one.

Right now, a failed ISA flash from the upgrade tool produces four boxes in a row: confirm, verify error, ISA dead, and finally IDS_FIRMWARE_CANCELED. The witness in TheRunIsBusyAndEachDownloadMarksItsGenerator records that last box with the run busy and the tool's list taking input again, not the generator's view. So it comes from the tool's side after the download has returned, not from the download itself. The download currently hands back only a bool, and "left dead" is fetched separately through FirmwareLeftDead(). The caller therefore probably treats any false as a cancel and adds its own box.

I don't want to guess at the reason on the caller side. I'll have DownloadFirmware return a result that carries its outcome, distinguishing Cancelled from a failure, and carries leftDead in the same value, so the separate query goes away. The download shows the cancel box itself, captioned as an error with a warning icon, only when the user's Cancel is what stopped it. The tool then shows nothing extra for a failure whose own box has already been shown. The callers of DownloadFirmware need to follow the new return type. Tests can turn the result into the old true/false through a small helper. The ISA identity case of kind 0 probably reaches the cancel path and should then expect the cancel box.

In this file, both ISA-failure tests lose their cancel expectation. The witness list ends at the ISA-dead entry, with a message saying no cancel is spoken of. The failed-ISA test should still find the row gone and the tool no longer busy. Elsewhere I want two more checks. A serial transfer that falls silent gives a single "Transfer Timed Out." box, flashes nothing and keeps the row. A Cancel pressed before anything is sent, on both PCI and ISA, gives one cancel box and sends no writes, halts or commands.